The render driver in the window's event loop holds everything about a run itself: it takes the render state, the picture parameters, the surface and the stop flag by reference, owns the render job, and keeps its own column count and completion flag. That puts a second owner of "the current run" beside the session, so the window, tests and anything else that asks whether a picture is rendering can get different answers. The session should own the run and its results. The driver should only pace its columns through the event loop, and when a traversal ends, listeners should learn how it ended.

Today RenderDriver is constructed with a RenderState, a PictureParams, a Surface and a reference to an int16_t stopflag. begin() computes the run constants and traversal limits and creates a RenderJob held in a unique_ptr. runOneTurn() checks the stop flag (a turn that finds it at -1 ends the traversal before its column) and then does a column. A private finish(bool) sets columnsDone_ and completed_ and drops the job. isRunning() simply tests whether job_ is non-null. So the driver is where the run actually lives. That duplicates what the session should know, and it makes the driver depend on four unrelated pieces of state.

I want the session to own the job, the counters and the stop check. The driver then keeps only what is event-loop specific: turnTimer_, the repaint throttle sinceRepaint_, and sinceBegin_ for the ORBISK_TIMINGS=1 line. It takes a Session& and forwards isRunning(), columnsDone() and completed() to it. Moving only the job into the session would leave the counters split between two owners, so I move all three. Any copy of that state kept in the driver could drift from the session's.

begin() changes meaning. It no longer sets up the run; it only lets the event loop step a run the session has just started. Callers must therefore start the run on the session first, and I need to look through the window code and tests to reorder those calls. The ended signal now carries a RunEnd, so a listener can tell a finished traversal from a stopped one without querying back. Every connection to ended() needs its slot updated. The includes shrink to QElapsedTimer, QObject, QTimer and session/Session.h.

Tests should pin down three things. First, stepping runOneTurn() by hand advances the session's columnsDone() and returns false at the end. Second, setting the stop flag ends the traversal before the next column, with completed() false. Third, ended is emitted exactly once, with a RunEnd that matches completed(). After the traversal ends, columnsDone() should still report the last traversal's count.